Today the update server and the mirror export offer only whole package files, so a client that already has the previous version still downloads every changed file in full. I want the newest version of each package to also be offered as zstd deltas from a few earlier versions. The server should make them in the background and keep them in a cache folder across restarts. Export should write them into the mirror and show progress, because making them takes a while. Operators need to choose how many earlier versions get deltas (or none), the compression level, and, when serving, where the cache lives.

The command-line front end parses a fixed set of value-taking options and hands them to either the export run or the server. Counts go through ParseCount, which accepts up to six digits and checks only an upper bound. That was enough for --quiet and the connection limits, where 0 is meaningful. The delta machinery now exists on the library side: MirrorExportOptions gains a PatchSettings and a progress callback, and UpdateServer gains SetPatchCache, which must be called before Start. What is missing is a way for the operator to reach any of it.

I am adding three options. --patch-versions sets previousVersions, accepted from 0 to 100, where 0 means no deltas and the default of 2 comes from PatchSettings. --patch-level sets the zstd level, accepted from 1 to 19 with a default of 3. --patch-cache names the server's cache folder. A zstd level of 0 means something odd, so the level needs a lower bound as well. Rather than writing a second parser, I am giving ParseCount both a low and a high bound and updating the existing callers to pass 0, which leaves their behaviour unchanged. The first two options apply to both serve and export, and keygen rejects them through the existing "does not go with this command" branch. --patch-cache is accepted only when serving, because export always writes the deltas under OUT/files inside the tree it serves. The usage text has to say that, and it has to document the defaults.

For the default cache folder I follow the XDG convention: $XDG_CACHE_HOME/tov-update-server/patches, used only when the variable holds an absolute path, since a relative value should be ignored. Otherwise I fall back to $HOME/.cache, and if HOME is unset or empty I use /tmp, so the server always has somewhere to write. I call this only when previousVersions is above 0. With 0 the server gets no worker at all, instead of a worker that never has anything to do, and MakingPatches and WaitForPatches already treat a missing worker as idle.

Export is where the wait is felt, because each delta is built in the foreground. I pass a progress callback that rewrites a single stderr line using a carriage return and a few trailing spaces, which clear leftovers from a longer previous line. Afterwards I print a newline, but only if a line was ever shown, so that an export without deltas produces exactly the output it does now. The report and the "exported to" line still go to stdout after that, which keeps scripts that read stdout unaffected. The captured flag in the lambda has to outlive Run, and it does, because it is a local of Export.

I considered letting --patch-cache also redirect the export deltas to a separate folder. That would let the mirror name files it does not contain, so I am keeping export's location fixed.

Tests should pin down several things. --patch-level must reject 0 and 20 and accept 1 and 19. --patch-versions must reject 101 and accept 0. --patch-cache must be refused with export and keygen. --quiet 0 and --max-connections 0 must still parse. The default cache path must honour an absolute XDG_CACHE_HOME and fall back to HOME when the variable is relative. Finally, a server started with --patch-versions 0 should never report that it is making deltas.